The name of the commit mark that the data set switch drops in the import staging folder ("switch.commit") is private to the switch code. Other parts of the program that deal with the staging folder cannot refer to it and would have to repeat the string, which can drift. The mark's name should be defined once, next to the staging folder name and the list of data set files it must never collide with, so every user agrees on it. Behaviour must not change: the file keeps its name, so an interrupted switch left on disk still finishes.

Today `SwitchDataSet` writes the commit mark with `WriteFileAtomically`, syncs it and the staging folder, moves the staged files through `MoveStaged`, then removes the mark. `FinishInterruptedSwitch` treats the mark's existence as the sign that the new set counts and completes the move. The mark's name, "switch.commit", is a `constexpr` in this file's anonymous namespace, so nothing outside the file can name it. Its comment rests on an invariant that lives elsewhere: only data set files are extracted into staging, so no extracted member reaches the mark's name. That invariant is defined by `kDataSetFiles` and `kImportStagingFolderName` in the shared header, not here.

I move the constant into that header as `kSwitchCommitMarkName`, beside the staging folder name and `kDataSetFiles`, with the comment reworded to say what the mark means (the new set counts) and why no member clashes with it. Keeping a local copy and adding a second definition elsewhere is the alternative the current layout invites, but two copies of a crash-recovery marker's name is exactly what must not diverge. The value stays "switch.commit", so a staging folder left by an earlier interrupted run is still recognised. Inside this file the change is a rename at every use: the write, the sync of the mark, the removal after a failed sync, the removal after the move, the `CannotMove` message, and the existence check in `FinishInterruptedSwitch`. The local definition goes so nothing shadows or duplicates it.

Any other code that means to use the mark, for example extraction or staging cleanup, still needs a look to switch it to the shared name. A test should pin down that the name is not among `kDataSetFiles`, and that a staging folder holding a file named "switch.commit" plus staged files is finished by `FinishInterruptedSwitch`.